There is no way to start the program and have it run a Lua program on its own. A user who wants to automate a session has to launch the program, open a tab, and start the script by hand. They want to name a script on the command line. It should run in the active tab, or in a new tab of a catalogue host that they name. That makes unattended, scripted runs possible.

Right now parse_command_line knows three options, help, version and screenshot, plus at most one positional FILE. It stores that argument in options.file, and that file is replayed in an echo session. I need a script option that takes a SCRIPT value. The positional slot is still free, and giving it a second meaning is simpler than adding another option. When a script is given, the argument names the host to connect to. Without a script it stays the capture file. So I assign the positional to options.host or options.file depending on whether options.script is empty. The help text and the syntax string become [FILE|HOST] so users can see both meanings. The check that rejects more than one positional still applies.

The launch_options struct needs script and host fields. The app's init_instance has to act on them: with no host, run the script in the active tab; with a host, look it up in the catalogue, open a tab for it, and run the script there. A failed lookup should print the error to stderr. Tests should cover that a script with a host fills host and leaves file empty, and that a plain argument still fills file.